The message decoder should read the same message identically whether its lines end in LF, bare CR or CRLF. That covers the plain-text body, the multipart boundaries and base64 attachments. News articles also need a round trip: when saved, the From, Newsgroups and Subject headers should come first, in that order, and loading the saved text back should restore the newsgroup, subject and body.

The existing DecodeLimits tests only check that hostile input does not crash LoadFromString. Nothing pins down how line endings are handled. Mail from older or non-Unix sources can arrive with CR-only or bare-LF line breaks. If the splitter only recognises one form, the body lines, boundary detection and base64 decoding can all go wrong without any error. I want a single multipart sample in LF form, with a CR-only copy made by swapping every newline and a CRLF copy made with the Crlf helper. Each of the three should decode to Body {"one","two"} and exactly one attachment whose Data is the three bytes 0, 1, 2. The decoder's line splitting probably needs to treat CR, LF and CRLF alike, so that needs a look alongside the test.

For TmsArticle I want a test that fixes the header prefix produced by SaveToString. Everything before "Mime-Version" should be the From line, the Newsgroups line and the Subject line, with the padded "From:     " and "Subject:  " forms in CRLF. A separate check loads that output into a fresh TmsArticle and compares NewsGroups, Subject and Body. That catches the writer emitting the fields in the wrong order and also the reader failing to parse Newsgroups.